Brace initializers in the window code and its tests are written inconsistently: some have a space before the brace (`sockaddr_un address {}`, `pollfd waiting {...}`). The wanted outcome is one uniform style with no space before the brace, so formatting checks stay quiet and diffs stay clean.

In the test ALookupFollowsNoLinkInPlaceOfASocket, the `sockaddr_un address` and the `pollfd waiting` are each brace-initialized with a space before the brace. The other window code does the same in several places: the `address_` member, the `pollfd wait` in CallRemote, and the `rusage`, `pollfd` and `rlimit` locals in the service tests. This is probably what the project's formatter flags as drift from its configured style. I remove the space in every place so all braced initializers read the same way. Only the spelling changes; the initialized values and test behaviour stay as they are.

I change only whitespace and keep the brace initialization instead of switching to `= {}` or memset. That way the code means the same thing and each change is easy to review. In CallRemote the formatter also rewraps the long duration_cast expression, and I accept its wrapping instead of choosing my own. No new test is needed. The existing tests should pass unchanged, and a clean formatter run is the real check. Other files probably still use the spaced form, so they need a search as well.